The decoder's thread count can't be forced from outside today. Tests and benchmarks need to pin it: zero to run everything on the run's own thread, or a fixed count. That lets results, including many-channel decodes, be compared across machines. An environment variable, read like the arithmetic-path one, should do this.

This header only says which arithmetic the decoder uses: `DefaultArithmetic` reads `ZORV_ARITHMETIC` and otherwise falls back to the fastest supported path. Decoding is moving onto a worker pool. The benchmark shows 2 to 64 channels with and without workers, and the stereo case now has a worker per core rather than one extra thread. So the thread count needs the same kind of override. I'm putting `kWorkersVariable` ("ZORV_WORKERS") and `DefaultWorkers` next to the arithmetic choice, not in the pool itself. That way the environment lookup stays in one app-level spot, and the pool just takes a count.

For parsing I use `std::from_chars` on the whole string. I take the value only if parsing succeeds, consumes the whole string, isn't empty, and is at most `kMaxWorkers` (256). Anything else, such as a sign, trailing text, or a value over 256, falls back to `TWorkerPool::DefaultThreads()`, one per core. Zero is valid and means no workers at all. Tests should cover "0", "256", "257", "", "4x" and an unset variable. Callers that build the pool probably still need to pass this value through.